Several of the grader's test sources run past the project's line-length limit and no longer match what the formatter produces, so a formatting check over the tests flags them. They should be reformatted to the project style with no change in behaviour. Separately, the helper that launches the grading tool sets TMPDIR on the test process itself before each run. That leaks the scratch folder into everything that runs later in the same process. Each run's temporary folder should reach only the tool being run.

In this test file, a few lines are simply too long. These are the long option vector passed to parseGradeOptions in GradeOptions.EveryOptionAndTheProgramAfterTheDashes, the return in filled(), the one-line write() member of the Folders fixture, and the EXPECT_NE on the gradescope "max_score" string in Reports.JsonEscapesAndCarriesTheVerdicts. None of them are wrong, but they do not match the formatter's output. I will run the formatter and accept what it produces rather than wrap by hand, so the check stays quiet from now on. For the braced option list it puts one element per line. That is long, but it is the formatter's layout, and I would rather follow it than fight it with off-switch comments. The test's argument order, including the "--" and the trailing "--jobs" "x" that must be read as program words, stays exactly the same. That matters, because the test asserts those words land after the dashes.

The sibling integration test and the helper that runs the grader have the same long-line problem. Their field(...) expectation, the timeout and crash expectations, the long gradescope find string, and the fread loop all need wrapping. A split string literal has to be two adjacent literals so the text being searched for is unchanged.

While I am in the helper, there is a real problem too. Grade::grade calls setenv("TMPDIR", ...) in the test process and then calls runGrader. That mutates the environment of the whole test binary, so later tests, and anything else reading TMPDIR, probably inherit a scratch path that gets deleted. The cleaner fix is to give runGrader the temporary folder as a parameter and have the child set it. I will prefix the command words with env and TMPDIR=<folder> before GRADE_TOOL. This goes after the optional setpriv prefix, so the variable still reaches the tool when it is dropped to nobody. Doing the setenv inside the forked child is the other option, but using env keeps it in the word list that the exec already consumes, and it works the same way on both the root and non-root paths. Every caller of runGrader has to pass the folder. Grade::grade passes scratch.path().string(), and any other caller still needs a look.

For tests, the existing suites should pass unchanged. That is the evidence the reformatting changed nothing. The grading tests that depend on the scratch TMPDIR, such as the timeout test that checks no leftover sleep processes remain, still cover the new path. It would be worth confirming that the parent's TMPDIR is untouched after a grade run.